In the simulated platform, an app sent to the background keeps running forever, as if it were still in the foreground. Delayed calls still fire, background tasks never run out of time, and audio makes no difference. A real device suspends an app once nothing keeps it alive. It also gives background tasks a limited stretch of time and calls their expiration handlers when that time ends. We need the simulator to behave the same way, so that apps are tested against real background behaviour: suspension, task expiry, audio keeping the app awake, and lock-screen buttons waking it. Each transition should be recorded, and a host command should report what keeps the app running.

Today enterBackground posts the resign-active notification, sets state_ to Background, tells the delegate, and synchronizes the stores. Nothing else changes. Background tasks sit in tasks_ with their expiration handlers, but nothing ever calls those handlers. The run loop keeps delivering delayed calls, so a backgrounded app behaves exactly like a foreground one. Local notification timers go through loop.after, and if the loop stops for suspension, they would stop with it.

I want the app to be suspended in the background as soon as nothing keeps it running. Two things keep it running: a background task with time left, or an audio use that the session's category allows in the background. The run loop gets suspended, not the application's own bookkeeping. While suspended, scheduled calls wait, the clock goes on, and on resume the calls that fell due run in order. The timers the system itself owns have to keep working while the app sleeps. That covers the task-expiry deadline, the suspension check, and notification fire dates, so they use systemAfter instead of after. Otherwise an expiry would never fire in a suspended app, and a scheduled notice would be silent until the user came back.

I could check for suspension immediately inside every call that might end the last reason to stay awake. I'd rather defer it one turn with a zero-delay system timer. The app may hand work to the loop while leaving, for example in applicationDidEnterBackground or through the store sync, and I don't want to suspend before that has been seen. So enterBackground, endBackgroundTask, the audio session's use-ended listener, and a remote-control wake all go through scheduleSuspensionCheck. The check itself bails out if the app is not in the background, is terminated, or is already suspended. When something still keeps the app awake, it records "awake" with the reasons, but only when they differ from lastAwake_, so the log doesn't repeat itself every turn.

Background tasks share one stretch of kBackgroundTaskSeconds, counted from backgroundSince_. When the expiry timer fires, I copy tasks_ before calling any handler, because a handler typically ends its own task and mutates the vector. I also skip any task already removed by an earlier handler. A task that its handler leaves running is ended anyway, with a debug log; a real device would kill the app instead. After that comes an immediate suspension check. backgroundTimeRemaining returns the whole stretch in the foreground and never goes below zero.

The timers capture this, and they may outlive the application across environments. So I guard them with a weak_ptr to alive_, as the lifetime comments elsewhere suggest. The ScopedTimers also cancel when their owner dies. enterForeground cancels both timers, resumes if the app is suspended, and clears nothing else. deliverRemoteControlEvent resumes a suspended app, then reschedules a check so the app can go back to sleep afterwards. The header needs the new members, the constant and the public accessors. The host gets an "awake" command, and the AudioSession side has to provide usesKeepingAppRunning, the use-ended listener, and audioUseName, which still need a look.

Tests should cover several cases. A task ended in the background leads to suspension on the next turn, and a delayed call then waits, firing at its shifted time once the app returns to the foreground. The recorded awake, suspend and resume texts come out as expected. Expiry at exactly kBackgroundTaskSeconds calls every handler in order and ends the task that was left running, records "expired" per task id, and suspends the app. Audio under the Playback category keeps the app awake for playback but not for recording, while under PlayAndRecord both count.